The planner and the journal recovery code each build the full paths of a file, its draft and its backup in the install folder separately. The two copies can drift apart. The paths recovery uses to undo or finish a run must match exactly the ones the plan wrote, so one shared way to compose them is wanted.

Today ComposePlannedPaths builds the draft and backup names with JournalSideNameOfRun, using ".new" and ".old", and joins them and the target to the install folder with JoinPath. Any of the three outputs that fails to fit is cleared, and it returns true only if all three succeed. The recovery helper EntryPaths does the same work, but it returns at the first failure and leaves the remaining buffers untouched. The logic is duplicated, and only the conventions around a failure differ. If the naming ever changes in one place and not the other, recovery would look for side files under the wrong names.

I'll put a single function next to JournalSideNameOfRun in the journal header. It takes the folder, name, runId, staged flag and index and fills target, draft and backup with the planner's semantics: every path is attempted, a failed one is emptied, and the result is the AND of all three. Both callers then just forward to it. Recovery only gets the return value and can now see emptied buffers instead of stale ones, which is harmless. The journal source needs update_fs.h for JoinPath. A test should check the following: the three paths for a normal name, for both staged and unstaged runs; and an overlong name, which should yield false with only the overflowing paths empty.